The DNS relay only reads its upstream servers when it starts. If the operator changes DNSServer1 or DNSServer2 and sends the launcher a SIGHUP, the relay keeps forwarding to the old servers until it is restarted, and a restart drops the queries that are in flight. A reload should pick up the new upstream names while the relay keeps serving. Answers to queries already forwarded should still reach their clients. If neither new name resolves, the running servers should stay, and the log should say what happened in each case.

Today the upstream addresses serveur_dns1 and serveur_dns2 are plain uint32_t values. The start entry writes them before the relay thread exists, and after that only that thread reads them, which is why nothing takes a lock. A reload breaks that assumption. The launcher's thread would write the upstreams while the relay thread reads them, so they become std::atomic<uint32_t>. I also need quorvel_dns_actif and quorvel_dns_en_service so the reload knows whether the relay was switched on and whether its thread was started.

I put the resolution logic in quorvel_dns_recharge_serveurs(nom1, nom2), separate from the exported _recharge_serveur_dns. That way a test can pass names directly without writing a configuration file. The first idea the code suggests is to call the start-time resolver again. I am not doing that because it writes the upstreams unconditionally, which would throw away working servers when the new names fail to resolve. The reload function returns three outcomes. If at least one name is valid and either differs from the running value, it replaces both, logs "Configuration reload: DNS servers now A and B", and returns 1. If nothing changed, it returns 0 and logs nothing. If neither name resolves, it logs that the running DNS servers stay and returns -1.

There are edge cases. An empty name resolves to INVALIDE, which is 255.255.255.255, and it is still stored. Dropping server 1 is a legitimate configuration, so the log prints that address. Pending slots in the ring must not be cleared, so a late answer from the dropped server is still relayed to its client. A changed DNSEnabled keeps its running value, with one log line.

The test first gets one query onto server 1. It sends the same query repeatedly until the query goes to amont1. Then it reloads with "" and "127.0.0.3" and checks that every new query goes to amont2 and nothing goes to amont1. It checks that the late reply from amont1 still reaches client1. It then checks that an identical reload returns 0 and that "absent.invalid" returns -1 without touching serveur_dns2. Finally it counts the log lines exactly, so there is one "now" line and one "stay" line.